The single-cell torus wrap is written out more than once. This file has its own private helper, and the fast walker repeats the same if/else blocks inline, once for the bot position and once for each neighbour. Replace these copies with one shared definition that every caller uses. Then the wrapping rule lives in one place and the copies cannot drift apart. Behaviour must not change.

This file has a private `Wrap` in an anonymous namespace. It handles a coordinate at most one cell outside 0..size-1: it adds size when the value is negative, subtracts size when the value is at least size, and otherwise returns the value unchanged. `ReadNeighbourhood` uses it on the border path for each of the eight `dir_d` offsets, and `WrapPosition` uses it to put the bot back on the torus. `FastWalk` writes out the same arithmetic twice by hand. I plan to put a single `WrapOnce` next to `Core_` and `StepFunc` in the shared header, so the bot code and the fast walker both reach it. I am choosing a plain inline function over a general modulo because every caller moves by at most one cell. That is the precondition the existing comment states, and one comparison plus one addition stays cheap inside the inner loops. A modulo would also need extra work to handle negative values.

The body is identical to the old `Wrap`, so results do not change. I still check two things: that no other local `Wrap` collides with the new name, and that this file includes the header that declares `WrapOnce`. A test should pin down that wrapping gives the same results at -1, 0, size-1 and size. It should also check that a bot stepping off every edge, including the corners, reads the same neighbourhood and ends in the same cell as it did before.